The controls settings page still reaches shared state through scattered free-standing accessors. It gets the key-binding capture state from its own accessor and reads and writes game settings with calls that depend on a hidden install folder. Much of the app now keeps this state in one program-wide object, with the game settings taking an explicit context, so this page is out of step with the binding logic and the debug page. Move the controls page onto that single source of state. The page should behave exactly as it does today, but it should no longer depend on separate hidden globals.

The controls page does two kinds of work today. binding_row, reset_all and draw_controls_device_choice read or clear the in-progress key capture through a binding_capture() accessor. layout_card, sensitivity_row, mouse_card, binding_row and reset_all read or write settings with get_game_setting(key) and set_game_setting(key, value). Those calls take no context, so they quietly rely on some global install location to find the config. The binding logic these widgets call into (start_capture, get_action_inputs, store_action_inputs, get_pad_layout) is being moved to a program-owned state. That state has a binding_capture member and a context that the settings functions now take as their first argument. The debug page is moving the same way, for its rebuild request, platform and preparation.

The cause is simply that the signatures are changing underneath this file. Once get_game_setting and set_game_setting want a context, every call here has to pass one. Once capture state lives on the program object, the page has to read it there. Otherwise the page and the binding code would be looking at two different captures. I include app/program.h and use program().context and program().binding_capture throughout.

I could cache a reference to program() at the top of each function, or pass the context down as a parameter. But these are small immediate-mode draw functions with no existing parameter for it. The other files call program() inline at each site. Matching that keeps the edit mechanical and easy to review, and it leaves the behaviour of each widget untouched. The decisions stay as they are. The capture-timeout check against CAPTURE_TIMEOUT_MS still clears capturing. Picking a device still cancels a capture. The pad layout still stores an empty string when the choice matches the platform default ("xbox" on a Steam Deck, otherwise "nintendo"). Sensitivities still store empty when within 0.01 of 1.0. Mouse invert still toggles between "" and "1".

The edge cases are the ones where the page mutates capture state. Reset-all clears every row up to BUTTON_ACTION_COUNT or ACTION_COUNT and then sets capturing false. Switching device also sets it false. Both must now write to the same object that start_capture and capture_binding_input use, or a stale capture would keep swallowing input. The const reference in binding_row, used to decide whether this row is the one capturing, must also point at that shared member so the "press a key" display follows the right row.

Other places have to change along with this. The binding logic file, the debug page and the bindings tests all need the same switch. In the test fixture, SetUp now writes program().context.install_dir instead of a bare install_dir. Its capture reset in SetUp and TearDown also needs a careful look, so that the capture really gets reinitialised between tests. Anything else that still calls the old context-free settings functions or the old capture accessor will probably fail to build and can be found that way.

The tests should pin down that a capture started through start_capture is visible on program().binding_capture. They should also check that settings written through the context land in the config file under the temporary install folder, and that a fresh fixture starts with no capture running. For this page in particular, reset-all emptying the stored keys and ending a capture is worth checking, if the draw code can be driven headless.